Matching customer and supplier records across sheets misses obvious pairs because names are only compared as normalised text. "张 伟" and "张伟", "阿卜杜拉·买买提" with either middle dot, "王先生" and "王", or "Zhang, San" and "SAN zhang" all come out different. Company names are worse: "北京宏远贸易有限公司" and "北京宏远贸易有限责任公司" are the same firm, and a bracketed city or a full-width "ＡＢＣ" should not get in the way. We need person names and organisation names normalised so that such variants agree, with the legal form and any bracketed place kept available separately, and this behaviour covered by tests.

Today the only name handling is normaliseText, which gives a general normal form: it lowercases, and probably folds full-width characters to half-width and settles blanks. That is right for free text but knows nothing about names. It leaves middle dots in transliterated names, keeps polite titles like 先生 and 女士, and treats a Latin name's word order as meaningful. For companies the whole string, legal form included, is what gets compared, so two spellings of one firm's registration type never meet.

I would not extend normaliseText itself, because other callers rely on it as a neutral form, and dropping "公司" or reordering words there would change every comparison. Instead I want two separate operations built on top of it. The person-name one strips blanks and the middle-dot variants (· ・ • ‧ and the half-width katakana dot) and drops a trailing title, but only when something is left, so "先生" on its own stays. A name containing Latin letters splits on blanks, commas and full stops, and its words are sorted so that order stops mattering. The organisation one returns a core, a legal form and a place. The forms have to be tried longest first, since 股份有限公司 and 集团有限公司 both end in 有限公司, and every form but 集团 and 厂 ends in 公司. As with titles, a name that is only a form keeps it as its core. A bracketed place is taken out wherever it stands. The bracket pattern uses ASCII parentheses, so this relies on normaliseText folding （ ） first, which I should confirm.

The header needs the two declarations and a small struct for the three parts. The implementation needs <algorithm> for the sort. Whatever matching code should use these probably needs a look afterwards, but that is separate from getting the behaviour right and tested.

The tests should pin each case down as a data row. For people that means a blank inside a name, both middle dots, a title after a single surname and after a full name, a title alone, Latin words in either order with doubled blanks, a comma form, and full-width Latin with an ideographic space. For organisations it means each common form (有限公司, 有限责任公司, 股份有限公司, 集团有限公司, 厂), a full-width bracketed 深圳 coming out as the place, a name with no form, a form alone, and blanks mixed with full-width letters giving "abc贸易". I would compare core, form and place separately, so that a failure shows which part went wrong.